The POS sale window treats a collected sale loosely. Once a sale is collected it can still be edited, deleted, held or collected again when it is reopened, because the window only remembers that it collected the sale itself in this session. The quantity and price cells accept any text, and a non-numeric entry in the plan fields is silently mishandled. A collected sale should open for viewing and reprinting only. Bad numbers in cells and plan fields should be refused with a message that says what was wrong, and the cell or field should keep its old value. A sale that would pay money out should also be refused.

Today `collected_` is set only when this window collects a sale. `showDocument` clears it, so a reopened collected draft is fully editable and `B_Del` is simply enabled. The stored header now carries a POS state, so loading a draft can tell a held sale from a collected one. I want one place, `showCollected`, that sets the flag and switches the window between editable and view-only: fields and lines take no input, and hold, collect and delete are off. `startNew` and `showDocument` reset it, and `loadDraft` sets it from the header. `refuseCollected` guards the delete button and `checkSale`, and it tells the cashier why instead of just doing nothing. The cell-editable predicate on the model should probably also check the flag.

`readPlan` currently returns nothing, so a bad number in a plan field has no way to stop anything. It becomes bool: the field gets its last value back and the message names the field and the text it refused. A message box opened during a cell commit or a focus change steals focus mid-event, so warnings go through `warnLater`, which shows them after the current event. The quantity and price delegate uses it for the same reason.

The barcode column width used to be stored as `barcodeWidth_`, with the extra width taken as width minus 120. Now the number columns need extra width too, so I store the extra as `extraWidth_`, defaulting to 0. A `GridBinding` keeps the grid's current row tied to the line dataset's current record.

Tests should cover several things. A draft stored as collected reopens with delete disabled and deleting refused. Non-numeric, zero or over-limit quantities, and negative prices, leave the cell unchanged with a message. A sale whose plan would pay out is refused.